Saved configuration files and the restore summary show raw numbers: an outer diameter reads "100.0" with no unit, and list settings such as the measured quantity show no readable text at all. Someone reading a saved file or a "differs" report cannot tell what a parameter means without the panel open. Every parameter should read as the panel shows it: numbers with their units, list entries by name, logger check boxes as the channels or options they stand for. Where this depends on another setting, such as a flow unit, it should follow that setting. When the words cannot be read, the raw words should be shown. The file format moves to version 2.

Right now `ReadableValue(slot, words)` gives a JSON form only for a few kinds of row: floats, the material list, the calculation input channels, the damping count. Anything that does not fit gives null. None of it carries a unit. The texts a person would recognise, such as "No"/"Yes", the quantity names and the logger check-box captions, live only in the panel. It keeps a `NoYes` string list and passes check-box texts into `Checks` by position. So the configuration code has nothing readable to offer for most rows, and the restore line "OuterDiameter (24000): 100.0 -> 114.3" is the best it can do.

I want the lists, bit captions and units to sit in the subset's own tables, next to the codes they describe. Then the panel, the file writer and the CLI report all draw from one place. The panel's combo boxes and edits can default to the table when no items or unit are given, and each `Bit` can carry its caption. Keeping the texts in the GUI and copying them into the file code would leave two copies to drift apart. A check that every index-encoded row has its items keeps the table complete. Unit rows that follow a quantity are the exception, because their list depends on another row.

That dependency is the awkward part. A `MeasuringUnit` means nothing without the `MeasuringValue` of the same channel: index 1 is "kg/h" only when the channel measures mass flow. A current loop's scale takes its unit from what that loop outputs, so it reads in kg/m³ when the loop carries density. The loop's selection is a 32-bit value split over two words. So reading a value needs the words of other rows. I'll pass a lookup from register to words that returns null for rows it does not have. When the governing row is missing, the unit row cannot be named and falls back to its raw words, for example "[1]".

Next to the JSON value I'll add a text form for reports. A number gets its unit, as in "100.0 mm", "1.0 mm²/s" and "4294967295 s". A list entry shows its name. A bit row becomes the names of its set bits joined with commas, or "none" when no bit of its own is set. For LoggerOptions, 0x0100 is such a case: the value is an empty array and the text is "none". Anything unreadable shows its raw words in brackets. That covers an index past the list's end, as in CoatingEnabled = 2, an unknown material code, a NaN float that has no JSON form, and words that do not fit the row.

Other things move with this. Each difference entry will need room for the readable old and new forms, so its aggregate grows. `ProcessInputValue` is a live reading, not a setting, so it should drop out of the configuration slots, and the slots test should say so. Because files now carry readable values and units, loading must check them against the words. Restoring is driven by the words, so a value or unit that contradicts them, or a name that is not in its list, should be refused. Old version 1 files are refused, and the version becomes 2.

The tests should pin down each case through both the value and the text: a float with its unit, a plain list, an index past the end, a unit resolved through another row and one left unresolved, a loop scale whose unit follows the loop's quantity, a multi-bit logger channel, an empty option set, NaN, an unknown material, the maximum unsigned damping, and short words.